Notification records handed to a sink's handler on the UI thread are not robust. A handler often destroys the sink or closes the socket whose notifier is firing. Today that can crash, and an exception thrown by a handler unwinds into the Qt event loop. Records also arrive one event per record, even when they were posted from a notifier callback. Handlers must be free to tear things down, records must arrive in order, and nothing may escape into the loop.

At the moment the sink is a QObject. Its poster wraps each record in a NotificationEvent posted to the sink, and customEvent calls handler_ directly with the record. When a handler destroys the sink, the running std::function is the sink's own member, so it is destroyed while it is still executing. The QObject is also being deleted from inside its own event dispatch. A throwing handler propagates straight out of customEvent. The notifier has the same shape of problem: QtNotifier holds its QSocketNotifier by value, and a handler that closes the socket destroys that notifier in the middle of its activated emission.

I am dropping QObject from the sink and keeping its records in a shared QtMessageQueue that the posting side holds. drain() on the UI thread hands records over one at a time and stops once the sink is gone. The sink's deliver() copies handler_ before calling it and catches every exception. A per-thread DrainPump receives a DrainEvent that carries the queue by shared_ptr, so a queue that outlives its sink is still valid when the event arrives. detach() in the destructor replaces removePostedEvents. Records posted from inside a notifier are flushed when a NotifierScope ends instead of waiting for another trip through the loop. QtNotifier now owns its notifier by pointer, disables and disconnects it in its destructor, and uses deleteLater.

Tests should pin down several things. A handler that destroys the sink stops delivery of the remaining records, with no crash. A throwing handler leaves the loop running. Records posted from worker threads arrive in posting order. Posts made after destruction are not delivered. Closing a socket from within its read notifier is clean.